When a file preview is still being read in the background, the user can start a new scan, go back a step, or rescan. Those actions reset or reuse the scan context while the preview read is still using it. The wizard should let any pending preview finish before it changes scan state, so the preview never reads from a context that is being torn down or reconfigured.

Right now OnBack and OnRescan only guard against scanInProgress_ and the wizard step, and StartScan has no guard at all. They then go straight on to mutate ctx_, for example by resetting g_deviceIndex in OnBack, or by building a new ScanJob. The preview page on resultsPage_ probably reads data asynchronously through the same scan context. Nothing stops a preview read that is still in flight from racing with those changes.

The simplest fix is to block on the preview page becoming idle at the top of each entry point that touches the context. That is cheaper than adding locking throughout the scan context. I'll call PreviewPage()->WaitIdle() there, guarded by a null check on resultsPage_, because the results page may not exist yet on early steps. In OnBack and OnRescan the wait goes after the scanInProgress_ and wizard-step check, so nothing blocks when that check makes the action do nothing. WaitIdle itself probably needs to exist or be checked on the preview page. A test should start a slow preview read, then trigger back, rescan and a new scan, and confirm that each one waits for the read to finish and that the read never sees reset state.